When `-h` or `--help` is on the command line together with anything else, the command can fail with a usage error instead of printing help. For example, this happens with an unknown or malformed option, or with standard input given twice. Asking for help should always show help, whatever else is on the line. An argument after `--` is still a file name.

Right now `ParseCommandLine` only notices `-h`/`--help` as it reaches that argument in the main loop. It sets `line.help` and continues. Anything that throws earlier in the loop, or later from `apply` or from option and value parsing, aborts with a `UsageError` before help takes effect. The checks after the loop also run whatever `line.help` says, except the empty-inputs one, so `-h - -` still fails on the duplicated standard input. Guarding each of those checks with `!line.help` would not cover errors thrown inside the loop itself.

So I scan the arguments once before the real parse. I stop at the first `--`, because everything after it is an operand. If I meet `-h` or `--help`, I set `line.help` and return at once. The main loop then no longer needs its own help branch, and the empty-inputs check can drop its `!line.help` guard, since help never gets that far. One edge case needs a look: `-h` given as the value of an option that takes a value, such as `--delimiter`, would now be treated as a help request. Tests should check that help wins alongside an unknown option, alongside a duplicated `-`, and with no inputs at all. They should also check that `-- -h` is still treated as a file.